When a recording grows toward the 32-bit size limit of a RIFF wave file, writing keeps going past the point where the closing chunks can still fit. The file then cannot be finished properly. Writes that would cross that point should be refused cleanly, writing nothing, so the recording can still be closed as a valid file.

Right now WaveWrite checks its arguments, refuses resource-backed records, and then hands the buffer to mmioWrite with no regard for where the data ends up. RIFF offsets are 32-bit, and WaveCloseFile still has to append the chunk sizes, "fact", DISP and INFO after the data. A long recording can therefore push the data so far that the close cannot finish. I will put the limit in the header as a constant, 0x7FFFFFFF minus 0x10000, as headroom for those chunks. WaveWrite computes the current position inside the data from mmioSeek with SEEK_CUR_ minus dwDataOffset. It takes the larger of that and dwDataBytes, and refuses the whole buffer with 0 if adding bytes would pass the limit. Returning 0 keeps -1 meaning bad arguments, and it avoids a partial write that would split a sample frame. When writing inside existing data, the check can refuse up to one buffer more than it strictly needs to, and I accept that.

The header comment needs to document the three kinds of return value, and callers probably need a look to see how they treat 0. The test should fake a large offset by moving dwDataOffset near the limit, both 20 and 31 bytes short. Both times it expects 0, because 16 bytes are already written. After putting the offset back, it checks that dwDataBytes stays at 16 and that the closed file's layout is just fmt and data.